The benchmark comparing the bare reads (totals and the first page in catalogue order) with paging reads is unfair today. The bare reads hit a warm cache, but later pages touch rows for the first time. Both sides should start from a warm cache so the comparison measures the queries rather than disk reads.

Right now the program takes the Db and AppContext and goes straight into the bare reads: `totals` and `first`, which takes the first 256 rows ordered by "商品编号", "id". The bare side repeats that same first page, so after one pass it is served from cache. The other side pages through rows that are scattered over the table in name order, and each page touches blocks for the first time. That means I end up measuring cold I/O against warm I/O. I want to warm the cache before either side is timed.

On SQLite, reading the whole table once in name order ("商品名称", "id") through the existing readAll helper is probably enough, because the OS page cache will keep it. That approach fails on PostgreSQL. A sequential scan of a large table uses a small ring buffer and does not fill shared_buffers. So when placed.postgres is set, I create pg_prewarm if it is missing and prewarm both the table and every index on it, looking the indexes up through pg_index. This needs the pg_prewarm extension to be available and probably enough privilege to run create extension. A check should confirm that the first timed pass on each side no longer includes cold reads.